Keying an instruction in program mode always stores a new step, however many the program already holds, so program memory can grow without limit. A full program memory should refuse the step, show an error, and keep the existing program unchanged.

Today StoreProgramStep clamps ProgramPointer into the program's range and inserts the trimmed KeyBuffer at that index, with no size check at all. The only line bound in the code, MostProgramLines, sits beside MostFileBytes in the file-refusal header, so it probably applies only when program files are loaded. Keying steps in by hand never touches it. I move that constant into the machine state header and have the file header include it. That gives memory and file loading one shared limit instead of a second number. Then StoreProgramStep checks Program.size() >= MostProgramLines first and, if the program is full, raises a new ProgramMemoryFull message, "  Error 6  ", and stores nothing.

The check comes before the insert, so the program never goes past the bound. Any file code that uses MostProgramLines still needs a look to confirm it resolves through the new include. The test fills the program with exactly MostProgramLines copies of "1" and keys "2". It then checks that the size stays the same, that the last message is "  Error 6  ", and that the last line is still "1".